Downscaling by exactly half with the box average is slower than it needs to be. Every 2×2 block goes through the full column-sum, block-sum and divide path, even though each output pixel is just four bytes averaged. The plain, SSE2 and AVX2 paths should all handle this common case directly from the two source rows, with the same rounding-down result as before.

Right now SRows offers `sum` and `box`. For every source row band, DrawBoxAverage accumulates column sums and rebuilds the divisors. Then each run calls `box` with an SDivisor. For a 2-wide, 2-high block that is a lot of work for what is just (a+b+c+d)>>2 per byte. The avx2 `Box` only forwards to `kRowsSse2.box`. So I'll expose the SSE2 box as `sse2::Box` in the header and put it straight into kRowsAvx2, which drops the wrapper.

I'm adding a `half` entry that reads top and bottom directly. The SSE2 version widens both rows to 16-bit, adds them, then folds the even and odd 64-bit halves. The AVX2 version needs a 0xD8 permute after the pack. The tails fall back to the next narrower loop. In DrawBoxAverage, runs with bw==2 and height==2 take `half`. The column sums are built lazily, only when some other run needs them, and the divisors are rebuilt only when the height changes. Tests should compare all three paths against the old box output on 2× cases, including n values that aren't a multiple of 4 or 8, and byte values of 255 to check rounding.